When a write of a memory-initialising spec code, or the memory-init command itself, fails because no request ever went out, the form treats the silence as the converter restarting. This happens when the station number is unusable or another transaction is still waiting for its reply. The form then pauses, reports that memory was initialised, or skips the port error. It should report a failure whenever the converter never received the request, because the user is otherwise told something happened that did not.

In WriteSpecCode, when WriteRegister fails for a memory-initialising code, I currently read any non-empty failure text that is not a refusal as the converter restarting without answering. I then sleep kRestartPauseMs and carry on as though the memory was initialised. CommandMemoryInit_Click does the same: only IsRefusal(gCommErrMsg) leads to the port error. Both paths rest on the idea that silence means a restart. But gCommErrMsg is also set when the link never sends anything, either because the station text names no station or because another transaction is still pending. Those cases look like silence too, so they get mistaken for success.

I'm adding a helper, SentNothing, next to WriteRegisters. It matches the failure text against kStationNoError and kLineBusyError, and both call sites use it alongside IsRefusal. Putting the knowledge of which errors mean "nothing sent" in one place with the link code is better than copying string comparisons into the form. In CommandMemoryInit_Click I store the write result and the failure text in locals so the condition stays readable. A failed write whose text is neither a refusal nor a nothing-sent error, such as a timeout after sending, still counts as a restart in both places. Tests should cover three things. With the busy or bad-station text, WriteSpecCode returns NotConfirmed and does not sleep. The memory-init click shows the port error. A plain timeout still takes the restart path. Other callers that read gCommErrMsg after a failed write probably deserve the same check later.